The shared test rig sends through a real UDP socket to a loopback fake console. That makes tests depend on socket queues and on real time passing. Fades need pacing hacks, and late-answer tests need markers. Tests should run deterministically on the scripted clock instead, and stay isolated per test.

Today TestRig holds a FakeMixer and a UdpLink, and its SharedState talks to the console over a loopback socket. Everything that depends on timing leaks real-world behaviour into tests. The fade tests wrap the link in a PacedLink that drains the fake console every 64 datagrams because a fade overruns the receive queue. The late-answer test has to call Received() just so the stray answer has really gone out. Reply timeouts also need generous values, like 1000 ms, to survive a busy machine.

I'll replace the socket in the rig with an in-memory link. Its console answers from a table and queues replies by due time. Receive advances the fake clock instead of blocking. The rig keeps the Link and Mixer member names so most tests compile unchanged, with Mixer becoming a reference to the link's MemoryMixer. Link is declared after Fake, so it can be built from Fake. Tests about the socket itself keep using UdpLink and the loopback console from fake_mixer.h. Tests should pin down several things:
- answers arrive in send order;
- a late answer still waits after a timed-out query;
- the fade pause expectations are adjusted for time consumed by waits.